The CSV export of the reading list is not usable in a spreadsheet in a language whose decimal sign is a comma. Today every file uses ';' between fields and a point in numbers. The date-time is one ISO string that carries its offset. A German spreadsheet therefore reads "123.456" lx as 123456 and does not see the stamp as a date. The file should follow the user's language, or a fixed convention the user picks. The time should be one a spreadsheet can read, with the UTC offset kept. The file should also state its style, so that scripts can still read it.

The reading-list CSV currently has a fixed shape. The head comments give the program, format 1, meter, meter version, factor and interval. The header row is "index;date_time;value;unit;source;bank;factor". Each row holds an ISO stamp such as "2026-06-01T08:00:00.250+02:00" and numbers with a point. The readback script in the test skips the comment lines, uses csv.DictReader with ';', and hands date_time straight to fromisoformat. That works for Python but not for a spreadsheet. In a decimal-comma locale the point is taken as a thousands separator. The 'T' and the offset glued onto the stamp also stop it being read as a date-time.

The cause is that the separator and decimal sign are baked in. I want them in a small style value that goes along with the context. The header row and every row writer take it from there, and the user chooses a convention for it. The convention is the language's own, semicolon-comma, comma-point or semicolon-point. The language one maps a comma decimal to ';' and ',', and anything else to ',' and '.'. A spreadsheet also needs a date-time it can read, so I write it as "yyyy-MM-dd HH:mm:ss" followed by the decimal sign and the milliseconds. The offset goes in its own utc_offset column. That keeps the moment clear when the clocks go back, since UTC is date_time minus utc_offset. Swapping ';' for ',' while keeping the point would not help a German user, and dropping the offset would lose the moment. Because the columns change meaning, kCsvFormat goes to 2.

Scripts have to be able to find the style, so the head gains "# separator: x" and "# decimal: y" lines right after the format line. The factor comment is written with the chosen decimal sign. The readback script in this test changes to match. It reads the style from the comment lines, replaces the decimal sign with '.' before float, and rebuilds the moment from date_time plus utc_offset. The bit comparisons and millisecond moments it prints must stay as before. The sample context now carries a German style, and the expected bytes show "2,5", comma decimals and the split offset.

There are some edge cases. The empty list with a comma-point style should give the head with ',' between header fields. Its head should read "# separator: ," and "# decimal: .". An invalid stamp should still leave two empty fields, so the column count stays right. A field that holds the separator has to be quoted. So the quoting rule must follow the separator: a unit "a,b" is quoted only when the separator is ','. The comment on CsvField still names ';' and probably needs a look.

Other code has to change as well. tCsvRows and the field-by-field reference writer in listcases both need the style. The tests that compare them now pass kContext.Style. The header string is built once with ';' and then converted to the chosen separator. The settings and the place that builds tCsvContext need the user's choice and the language's decimal sign. I still have to check those places.

The tests should pin down several things. A data-driven csvStyles test covers the language convention with a comma and with a point, plus each fixed choice. It checks that the style comments appear and that the first row comes out exactly as expected for each. It also checks that the separator decides the quoting. The existing checks that the fast writer equals the field-by-field writer, in pieces and backwards, carry on with the German style. They are keyed on "\n1;", which still holds for that style.